The viewer can't be driven like an ordinary widget-free control. Its size setter has a one-off name, it has no width, height or owner accessors, and invalidating only sets an internal flag, so the host is never told to repaint. The viewer should match the engine's control base, so a host can size it, query it and hear about repaint requests.

Right now `setClientSize` clamps width and height to at least zero and stores them in `clientWidth_` and `clientHeight_`. `setWindowSurface` calls it with the canvas dimensions. `invalidateWindow` only sets `windowInvalid_`, so nothing outside the viewer learns that a repaint is wanted unless it polls. The plan is for the viewer to derive from the engine's control base, so I'm renaming the setter to `SetBounds`, making it virtual, and keeping the clamp. I'm adding `getWidth`, `getHeight`, `getOwner` and an `OnInvalidate` callback. I'd rather not keep `setClientSize` as an alias, because two names for one thing would drift apart.

`invalidateWindow` still sets the flag and then fires `OnInvalidate(this)` only when one is assigned. An unset function must not be called, because viewers with no `OnInvalidate` assigned would throw. Every test that calls `setClientSize` needs updating. A test should check that negative sizes clamp to zero and that the callback fires once per invalidation.